The inclined-dial setup still fills several shared state cells that nothing reads any more: ConeCoef2345, LatAbsDeg, LonDegrees and StyleLengthD, plus a local helper that computes the solstice cone coefficient. Other dial setups are dropping the same leftovers. These writes should go, so the setup records only state that later drawing actually uses and stays easy to follow.

In setupInclinedDial I write a batch of Module1 cells. I also compute the solstice cone coefficient, tan(kSolsticeDeg)^-2, through coneCoefficient and store it in ConeCoef2345, and I copy signedLatitude into LatAbsDeg, longitude into LonDegrees and S into StyleLengthD. The other setups (the light graph, the vertical 2D dial and the projective former) are losing the same writes together with their conic helpers, so the readers of these cells are probably going away. I still need a search across the project to confirm that nothing reads ConeCoef2345, LatAbsDeg, LonDegrees or StyleLengthD after this setup runs. If something does, it will quietly see stale values. Once those writes are gone, coneCoefficient has no caller and can go too.

The cells I keep stay as they are: LatDegrees, LonAbsDeg as fabs(longitude), LonCorrRad, StyleLength3D from S, the plane coefficients from tip, and the rest. Any computation a kept cell depends on, such as signedLatitude feeding phi, has to remain.

A test should run the inclined dial for a few latitudes and longitudes, both free variables, and check that the drawn hour and declination output matches what it was before.